When a job on a colour model has user colour adjustment switched on, the driver is meant to send the two colour adjustment files from the system folder along with the first page. It should send them only when both files exist, place them right after the job's log strings, and pass their bytes through unchanged. Nothing currently checks this. The code that reads system files is being reworked, so a regression in whether the files go out, where, or with what bytes would pass unnoticed. A test for this is wanted.

Alongside this, the layer's system-file reader (ReadSystemFile) is changing. It used to build the path from GetSystemDirectoryW and read the file through an ifstream. The document-events tests already check that the job's information goes out in order, but they have no case for the colour adjustment escapes. I want one test that pins the behaviour down end to end, through CreateDCW, StartDocW and StartPage.

The test uses a record for a 3300 printer with wUserColorAdjust and wColorPrint set, which is probably the condition under which the files are considered at all. I create the system32 folder under the test root and write CAUCPNT.DAT with a trailing NUL byte. That byte checks that the contents travel as binary and are not cut off at the first zero. The same body then runs twice: first with only that file present, then after adding CAUCPNV.DAT with "vivid". Each run gets a fresh context and document. This covers the "only when both exist" rule without a second test.

I drain the escapes produced by StartDocW first, so that only the page's escapes remain to inspect. With one file present, kEscColorAdjust1 must be absent from the page's escape numbers. With both present, the entry just before it must be kEscDocumentName, the entry just after it must be kEscColorAdjust2, and each escape's data must equal its file's bytes exactly. Finding the position needs std::find, so the file also needs the algorithm header. Each run ends with EndPage, EndDoc and DeleteDC, so the contexts do not leak state into one another.